If memory runs out partway through a save, the outcome today is not reliable. An exception can escape before the temporary copy is deleted, or before a hard-linked file saved in place has been rolled back. The save should report an out-of-memory failure and leave the old file unchanged, byte for byte, with nothing left beside it.

Today SaveThroughTemporary cleans up only through its fail lambda and the hand-written branches after fchown, close and rename. Each of them unlinks the temporary. If an exception escapes instead, the temporary stays in the folder. This can happen when memory runs out while CopyTail copies the old tail. SaveInPlace, used for hard-linked files, has a similar gap. Its rollback through Restore runs only on the !ok path, so a std::bad_alloc thrown inside WriteAllAt skips the restore and leaves the head half-overwritten. That file is shared, so the damage shows through every link.

Rather than add a try/catch to every step of the temporary path, I'll use a small guard object whose destructor unlinks the temporary unless the rename succeeded. That covers early returns and exceptions alike, and fail shrinks to building the Failure. In SaveInPlace I'll catch bad_alloc only around the write, restore the kept bytes and rethrow. The conversion to an out-of-memory error code probably happens further up and needs a check. The tests should drive a FailingWriter with ENOMEM through both paths. They should expect the out-of-memory code, an unchanged ReadAll of the old file, and in the temporary case only PIECE.pie in the folder.